Saving the metadata file reports a failure by reading errno right after the JSON writer returns false. That number may be stale, or it may come from an unrelated call. Users can then see the wrong reason, or only a vague "could not be written". The error message should name the step that actually failed, reliably.

Right now the code clears errno, calls chowdsp::JSONUtils::toFile, and on false reads errno back and maps it through file_errors::reason_for. If errno is zero it falls back to a generic message. This only holds if nothing between the failing step and the check touches errno, and closing or unlinking the temporary file can easily do so. The atomic writer now returns a juce::Result that already carries the reason from the step that failed. That includes the new case where fchmod is refused and the temporary file would grant more than the old file did. So the fix is for toFile to pass that Result through and for the caller to read its message.

I use written.failed() and getErrorMessage(), the same as the pack archive writer now does, and throw with the message plus the full path. The errno include and file_errors use here may become unneeded; I'll check. A test should pin down that a refused fchmod on a private file makes the save throw "permission denied" with the path, and leaves the old file unchanged.